Decoding 1,000,000 characters is slower than it needs to be. Its two-dimensional arrays take 8 MB each, but they are still zeroed through the caches, which evicts the data the converter is working on. Clearing arrays of that size should stop disturbing the caches, so large decodes run faster, the way large encodes already do.

Clear zeroes a fresh block, and when SSE2 is available and the block is at least kBypassMin bytes it uses stores that bypass the caches. Today kBypassMin is 8 MiB. The comment says the encoder's 32 MB arrays for 1,000,000 characters fall under that path and benefit from it. The decoder's arrays for the same input are 8 MB, which is probably a little under 8 MiB, so `bytes >= kBypassMin` fails and they are zeroed through the caches instead.

I am lowering the threshold to 6 MiB rather than adding a size-specific rule or a separate path for the decoder. That catches the 8 MB arrays with some margin and stays well above kSpareMin and kChunk, so small and chunk-sized clears keep using cached stores. The comment on Clear needs updating to explain the new bound and the decoder case. A test should check that the output of decoding 1,000,000 characters is unchanged and that blocks just below and at 6 MiB still come out fully zeroed.